The RTCP receive statistics report a spurious sequence-number wrap when the first packet of a stream has sequence number 0. The extended highest sequence number then jumps by 65536, which corrupts expected-packet and loss figures in reports. The first packet should simply become the base, with no wrap.

Today `Init` sets `mMaxSeq` to one below the first sequence number. In `Update`, the first packet then has a delta of 1 and goes through the in-order branch. When that first number is 0, `mMaxSeq` starts at 65535, so `header.sequenceNumber < mMaxSeq` is true and `mCycles` gains `1u << 16` before any real wrap has happened. I'll make `Init` set `mMaxSeq` to the sequence number itself, so the first packet's delta is 0. I'll also require `mReceived > 0` in the in-order condition, so the rule that the first packet is only the base is stated outright and does not rest on delta arithmetic alone. `Init` resets the whole object first, so `mReceived` is probably 0 there, but I still need to confirm where `mReceived` is incremented in `Update`.

A test should feed a first packet with sequence number 0 and check that `mCycles` stays zero and the extended maximum is 0. A second case should go from 65535 to 0 and check that exactly one wrap is counted. Both checks should use the collector's existing accessors or report fields.